On high-DPI displays, the slider, hover button and About pictures appear as single-resolution bitmaps, so they look soft when scaled. Where a double-size version of a picture exists, those controls should draw it. They should still lay out at the picture's natural size.

Today pictures come only through LoadBitmapResource, which decodes a single image into a wxBitmap. The controls then take their sizes from that bitmap and draw it directly. There is no way to offer wx a sharper rendition for scaled displays. I'll add a loader that returns a wxBitmapBundle. It pairs the natural bitmap with the picture found by FindDoubleSizePicture, decoded as PNG. Callers then take sizes from GetDefaultSize and draw GetBitmapFor(this).

I'm building this on top of LoadBitmapResource rather than writing a parallel decoder, so the natural picture is read exactly as it is now. Edge cases: if the natural picture fails, I return an empty bundle, which keeps IsOk checks meaningful. If the double-size picture is missing, fails to decode, or is not exactly twice the natural size, I fall back to a bundle holding only the natural bitmap rather than pairing mismatched images. I call EnsurePngHandler before decoding. The slider, hover button and About dialog switch to the bundle loader, and their wxBitmap overloads wrap into bundles. Tests should pin down three cases: an empty bundle for a bad id, a single-size fallback when the double-size picture has the wrong size, and a two-bitmap bundle whose default size stays the natural size.